The calendar feed of recordings says nothing about input dropouts. A file that lost audio while it was being written looks the same as a clean one. The database now records, for each file, the seconds of audio lost and how many times it happened. The calendar events should carry those two figures so the web view can flag damaged recordings. The figures should appear only for files that actually had dropouts, so clean files stay uncluttered.

CalendarEventsJSON selects id, starttime, duration and filename for recordings whose starttime is at or after the start bound and before the end bound. For each row it builds an event object with id, start, end, title and filename. The slot code now stores dropouts (REAL) and dropoutcount (INTEGER) when a recording ends, and it adds those columns to older databases with a default of 0. The feed just never reads them. I'll extend the SELECT with dropouts and dropoutcount at positions 5 and 6 after the existing four, so the indices already used for the timestamp and filename stay valid.

I don't want every event to carry "dropouts": 0. The fields should appear only when dropoutcount is above zero. Gating on the count rather than on the seconds avoids comparing floats, and a nonzero count is what "there were dropouts" means. The chained setters return the object, so I can keep the event in a local and add the two numbers conditionally. Rows are the edge case. A recording still being written probably has NULL in these columns until its end is stored, and an upgraded database gives old rows 0. So I check IsNull on column 6 before reading it.

A test should fill a database with one clean recording, one with a positive dropoutcount, and one with NULLs. It should assert that only the second event has dropouts and dropoutcount, with the stored values, and that the other events are unchanged.